The authoring tool can only turn a quiz into a Windows program: the Fichier menu has "Créer le quiz…", and the Quiz menu only tries the quiz inside the tool (F5). Teachers whose pupils work on iPads, or who publish through Moodle or an ENT, cannot use an .exe. They need to save the quiz as a web page that opens in any browser, and as a SCORM package whose scores reach the platform. They also want to try the quiz in a real browser before handing it out. All of this should be reachable from the menus, and the browser trial from the keyboard.

Today the menu builder adds Importer and "Créer le quiz…" under Fichier, then a separator and Quitter. Under Quiz it adds only Essayer, bound to F5 in the accelerator table. The command dispatch sends IdFileBuild to a single onBuild and IdQuizTry to onTry. The build code's wording ("Création du quiz…", the *.exe filter) assumes one kind of output. The build side is getting an output kind: onBuild takes a QuizOutput, and the progress and result texts come from a per-kind table. So this file only has to expose the new commands.

I'm adding two Fichier items, "Créer la &page web…" and "Créer le paquet SCOR&M…", right after "Créer le quiz…". They stay together rather than going in a submenu, so the three kinds of output are each one click away. I'm also adding "Essayer dans le &navigateur" to Quiz, labelled Maj+F5. The mnemonics must not clash with the existing ones. Fichier already uses &Importer, &Créer and &Quitter, so I take &p and &M. In Quiz, &Essayer is taken, so I take &n. The new ids go into the enum after IdFileQuit and IdQuizTry. Appending them keeps the existing numeric values unchanged.

For the shortcut I add an accelerator entry with FSHIFT | FVIRTKEY on VK_F5, mapped to IdQuizTryInBrowser. A plain FVIRTKEY entry for F5 should not fire when Shift is held, because the table matches modifiers exactly. I still want to check that F5 alone keeps doing the in-tool trial. I'll put the new entry next to the F5 one and move the Alt+Up entry to its own row. The table's length comes from sizeof, so the count passed to CreateAcceleratorTableW adjusts on its own. A test should cover three things: each new menu item sends its id, Shift+F5 and F5 reach different handlers, and onBuild gets the right output kind for each Fichier item.